The task-config tests are harder to read than they need to be. The check that a new configuration document starts with the XML declaration and the Task element is an `rfind(..., 0) == 0` idiom spread over several lines, when a direct prefix check says the same thing more plainly. The log-info-list reload behaviour sits in its own test, but it is really one more loading rule. It belongs beside the other loading rules. The aim is tidier tests that pin down exactly the same behaviour, with no loss of coverage or failure detail.

In `NewConfigurationDocument` the test currently finds out whether the serialized XML begins with the declaration and the `<Task CLSID=...>` opening tag. It calls `xml.rfind(prefix, 0)` and compares the result to `0u`. That is the classic pre-C++20 prefix idiom, and clang-format wraps it across several awkward lines. The string already has `starts_with`, so an `EXPECT_TRUE(xml.starts_with(...))` states the intent directly. The `<< xml` stream has to stay attached so a failure still prints the whole document. The expected prefix text itself does not change.

The test named `LogInfoListAndComputerInfoSurviveReload` only exercises `LogInfoList`. It loads the same document twice, then checks that the list has two entries, that `LogEnabled` of 2 reads as disabled, and that the name is `L`. That is really the same kind of statement as the rest of `LoadingRules`: the list is appended to on every load rather than replaced. I'm moving it into `LoadingRules` with a short comment saying exactly that. This also drops a test name that promised more, a check on computer info, than the body delivers.

`LoadingRules` already has a `CTaskEventLog c`, so the moved part needs its own fresh object, `twice`. Reusing `c` would mix state from the earlier loads into the list count. The assertions stay as they are: an `ASSERT_EQ` on a size of 2 guards the indexing, `Enabled` must be 0 because only "1" enables, and the name must match. Nothing about production behaviour changes here. Related test files are getting the same kind of tidy-up, replacing repeated field comparisons with one comparison against an expected record and inline render buffers with shared helpers.